The nuclide library's match list and the command line's --list show a "mean β energy" column with no indication of where the value comes from. Since the results now set a computed β energy beside the evaluated one, readers can't tell the list's figure is the ENSDF evaluation rather than a calculation. Nothing in the list warns that a nuclide cannot be computed until the fill or --nuclide is tried and refused. The column should be labelled as evaluated ENSDF. Each match should show, up front, whether it can be computed and, if not, why. The --list output should name its columns so scripts and readers know what they hold.

Today matchTexts takes only the EvaluatedNuclide and returns four strings: name, half-life label, mode, and the mean β energy from meanBetaKeVPerDecay. The window builds its header separately with a bare "平均β線エネルギー" label. --list prints the same four texts with no header at all. The evaluated mean now sits beside computed values elsewhere, since the results rows say "計算値" and carry an ENSDF comparison row. So the list's unqualified label is misleading. The refusal a user hits on filling or on --nuclide only appears after the attempt.

I'll add a header function, matchHeader, shared by the window and the --list printer, so the two can't drift. It renames the mean column as per decay, evaluated ENSDF, and adds a fifth "計算" column. For that column, matchTexts needs the NuclideTable, because computability depends on the table, for example on daughters. I'll call libraryDecayFor(table, n, false) and take its refusal. The cell is empty when it is empty, otherwise "× " plus the translated reason. I considered a separate check function, but reusing the same path the fill takes keeps the mark honest: the list says exactly what the fill would say.

Passing false means the mark reflects the plain choice without the daughter options. A nuclide refused only with the chain included won't be marked, and I think that is acceptable for a list. Computing a decay for every match costs something on large searches, so this is worth watching. The onSearch caller and the --list printer both need the new signature, and the header's declaration comment needs updating. Tests should pin that the header and each row have the same five columns. They should also check that a computable nuclide's mark is empty and an uncomputable one starts with "×", and that --list prints the header line first.